The list-rebuild tests spell out the expected contents of every dropdown themselves: channel counts built from a number, the CIF/2CIF resolution strings for NTSC and PAL, the audio choices and the disk sizes per format. They also describe each case by a channel count and an NTSC flag rather than by model and format. So the same expected text is kept in more than one place, and it is stated in terms the calculator does not use. The tests should instead ask one shared source for what a freshly reset list holds, for a given model and format, and should check the model and format the settings end up in.

Right now `expectFresh` takes a window, a channel count and a bool for NTSC. It builds a six-entry table by hand: the numbers 1 through `channels`, then resolution strings that differ by format, two empty lists, three audio options, and disk sizes that again depend on format. It then compares each list's entries against that table using `indexOf(list)`. The table depends on the order of `allLists` and on `indexOf` mapping onto those six slots. If the real list contents change, this copy has to be edited by hand, and so does any other test that carries the same strings.

The cases in `StartUpAndEverySettingsCommandResetEveryListEvenWithoutAChange` are written as {steps, channels, isNtsc}, so "9" means 9 channels and "6" or "S" means 16. The check then reads `settings().channelCount()` and `settings().isNtsc()`. That works, but it describes the outcome indirectly. The commands choose a `Model` and a `Format`, and comparing derived values means two models with equal channel counts could not be told apart. I want each case to name the `Model` and `Format` it expects and to compare `settings().model` and `settings().format` directly.

For the expected entries I'll call `hourvault::expected::freshEntries(list, model, format)` and remove the local table. That lets the other test suites that check fresh lists use the same expectations. It also ties the expectation to a list id instead of a position in an array, so the dependence on `indexOf` disappears. I'm not pointing the test at the production code's own list builder: then the test would only be comparing the code with itself. The shared expectation has to stay an independent statement of what the user should see. That means I still need to confirm that `freshEntries` holds literal text: 1..16 or 1..9 channel numbers by model, the CIF/2CIF lines with 240 or 288 by format, empty frame-rate and quality lists, the three audio entries, and the format-specific disk sizes. I also need to confirm it is reachable from this test's includes.

The cases stay the same in meaning: P9 gives tx4090 and PAL; 9PN gives tx4090 and NTSC; 9P6 gives tx4160 and PAL; 9PS gives tx4160 and NTSC, because start-up goes back to the defaults; N, 6 and R each give tx4160 and NTSC. The start-up check at the top becomes tx4160 and NTSC. The case rows get long, so short local constants for the two models and for NTSC keep the table readable. PAL stays spelled out, since it appears only a few times.

The prompt and index checks stay as they are: every list shows `prompt(list)` with index -1. The final command still runs after every list has a choice or typed text and a result is showing. That is the edge case worth keeping, because a reset must clear even a list whose contents would not change, for example pressing N while already on NTSC.

Nothing in the rest of this file needs to change beyond `expectFresh` and its callers. I should still search for other callers that pass a channel count and a bool, and for copies of these strings elsewhere, and point them at the same helper. The test should fix that each command leaves exactly the expected model and format, and that every list matches the shared fresh contents for that pair, with its prompt shown and nothing selected.